The "Rate on App Store" button in Settings shows its five stars as emoji characters. Many desktop systems have no font with that emoji, so the button renders as empty boxes or blank space, and users can't tell what it does. The stars should look right on every desktop, in gold. Screen readers and tests should still be able to identify the button as the five-star rating control.

Right now buildForm makes the rate button with text that is five U+2B50 star characters. Whether that renders depends entirely on the system's fonts, and on many desktops the emoji is missing. We already have an icon library with a "star.fill" symbol that IconLibrary::pixmap can tint to any colour, so I'd rather draw the stars myself than depend on a font. I'll add a small helper next to roundIcon. It builds one transparent pixmap sized for five 18-pixel stars with 3-pixel gaps, so 21 pixels per step, paints a gold star at each step, and wraps the result in a QIcon. The pixmap has to be allocated at size times devicePixelRatio and tagged with that ratio, or it blurs on HiDPI screens, so I'll pass devicePixelRatioF() in. I'll keep the total size in one constant and use it for both the pixmap and setIconSize. That way the button doesn't scale the icon down to the default icon size.

Once the button has no text, it has no name for assistive tech. So I'll set the five-star string as its accessibleName, which keeps the same meaning the visible label had. The object name, flat style, autoDefault and tooltip stay as they are. The existing test checks rate->text(), and that will now be empty, so it needs to check accessibleName() instead. It should still click the button to confirm the link opens.